When the IAX manager has nothing to do, its event thread still wakes every few milliseconds just to poll the protocol layer. That burns CPU and wakeups on an idle phone, which is what the idle benchmark measures. The thread should sleep until something actually needs it: an incoming datagram, the layer's next scheduled work, or the periodic registration and offer housekeeping. It should also react promptly when Stop is called or another thread hands the layer new work.

Today Run waits on a condition variable for a fixed round period, using stopMutex_ and stopped_, and drains events from the layer after each wait. Every hundredth round it refreshes registrations and expires offers. So it wakes at a steady rate whether or not anything is happening. I will instead poll the layer's socket together with an eventfd, with a timeout set to the earlier of the next housekeeping deadline and what iax2_idle_ms reports, when that value is not negative. Housekeeping moves to a steady-clock deadline. The catch is that the client thread and media threads call into the layer under the layer lock. A call such as a dial may schedule work earlier than the timeout the sleeping thread chose, so whoever touches the layer must wake the thread.

I will fold that wake into WithLayer, which writes to the eventfd unless the caller is the event thread itself; it records its id on entry. I keep WithLayerQuietly for voice sends, because voice schedules nothing the thread needs and waking on every frame would defeat the purpose. The eventfd is created in the constructor, and a write that fails on a full counter still leaves it readable, so that case is harmless. bindPort must fail cleanly if eventfd creation failed. Stop becomes a flag store plus a wake. The destructor closes the descriptor. Tests should check that idle CPU use and wakeups are low, that calls still set up promptly, and that Stop returns quickly.